If a content update is interrupted partway, the page command in kestrix-cli still reads the content file in whatever state it was left. Before it reads the file, the command should first return an interrupted update to a consistent state. The other commands that open content files should behave the same way.

PageCommand goes straight to CheckContentFile(path) and then opens the file. An update that broke off between steps can leave the content file half-replaced, or leave leftovers next to it. In that case the check may report the wrong kind, or the tree and citations may come from inconsistent data. I am calling RecoverInterruptedUpdate(path) first, before the file is classified. That puts the file back in order at the one point every later step depends on. Doing this inside each reader would scatter the work. The search, stats, import and openExistingContent paths get the same call, so every command entry behaves alike. I include updates/update_import.h here for it.

The recovery function takes only the path. I should still check what it does when there is nothing to recover and when the file does not exist. Page calls it before any existence check, so it has to be harmless on a missing path. I also fold the split condition on findNodeByKey/ClassifyKey onto one line; the logic stays the same. For tests: leave an interrupted update behind, run page, and check that it reads the recovered content. Also check that page on a clean file and on a missing file behaves the same as it does now.